The fast renderer recomputes the same column x positions for every row. Each row starts again at the left edge and adds the step once per pixel, carrying the running x from one batch of points to the next. That work is identical in every row, and it ties the row kernel to walking a start-and-step sequence itself. I want the column positions computed once per frame and shared by all rows. The output must stay bit-identical to the reference renderer, including at batch boundaries and for points the vector lanes hand off to the scalar path.

Today RenderView builds rowY once by repeated subtraction from ViewTop, but passes only x0 and view.step into RenderZ2Row. Each row then calls Z2EscapeRun in chunks of kRunPixels. Each call takes the running x, steps it by addition, and returns it so the next chunk can carry on. Every row therefore repeats the same float additions, and the kernel's row feeder has to own that stepping while it decides which points the lanes accept and which go to the scalar detecting kernel.

I will treat x the way y is already treated. RenderView fills a columnX vector with ViewLeft followed by repeated x = x + view.step, which is the same sequence of additions the kernel performed. RenderZ2Row then takes a pointer to that array and passes columnX + done with count to a row kernel that reads x values instead of generating them. Because the values come from the same additions in the same order, each pixel's x is bit-identical to before, and the chunk boundary no longer needs a carried value. I prefer this over keeping start-and-step and only hoisting x0, because the kernel would still have to redo the additions in every row. The array is read-only once ParallelFor starts, so all rows can share it.

On the kernel side, the row feeder has to read x from the array. It still routes points outside the accepted start range to the scalar kernel and gives the lanes the rest. The early return for a non-positive width or height stays in place, so columnX is never built empty. A test should compare against RenderViewReference at widths below kRunPixels, above it, and not a multiple of it.